The benchmark for loading SYSTEM.INI from a 2 GB FAT32 image lets our loader be up to five times slower than mtype and still pass. That is too loose to catch real regressions. The check should demand timing close to mtype's instead.

Today, main runs the "load" child and mtype in turns for kRuns rounds. It passes both samples to Bench::timeRow with a factor of 5.0, "ms" as the unit and 300 as the last argument. I read 5.0 as the largest ratio of our median to mtype's that still passes, and 300 as probably an absolute ceiling in milliseconds, though I need to confirm that in Bench. At 5.0, a loader that has slowed down badly still shows green, so the row says little. I'm tightening the factor to 1.5 and keeping the unit, the 300 value and the run count as they are. The memory row keeps its own limit of 5.0 MiB. I'm not replacing the ratio with a fixed time limit, because a ratio against mtype on the same image adjusts for the speed of each machine.

A limit this tight makes noise matter more. The medians from the interleaved runs are what keep it stable, and they should stay that way. I'm adding includes for algorithm and vector to the file, probably for sorting or collecting samples. Whether timeRow needs changes for this still needs a look. The benchmark itself is the test: it should fail whenever our median goes above 1.5 times mtype's.